The program's start-up and shut-down code leaves its one state record behind a process-wide global pointer, and nearly every module reaches into that global instead of being handed the record. That hides which code depends on the record, makes lifetime mistakes easy, and keeps its own hidden global for the test build's frame trace, whose file is never closed. I want start-up to produce the record and hand it to whatever needs it, shut-down to release it and everything it holds, and the test build to still write every mouth and gaze step to frame_trace.txt.

Today `core(int kind, HINSTANCE)` is a two-way switch. Kind 1 places a `mascot_system` in the host's allocator, fills in the instance and folders, assigns it to the global `mascot`, reads the settings and, on failure, destroys it and clears the global. Kind 2 writes the settings back and frees whatever `mascot` points at. Any other kind is reported as unknown. `WinMain` checks the integer result and then reads `mascot->delay`, `mascot->error_memory` and passes `mascot` to `main_loop`. So the caller never holds the record; it only knows that the global has been set.

The cause is that `core` returns an int. Keeping the record anywhere but in the global is impossible while it does. I am splitting it into `core_start`, which returns the record or nullptr when the settings cannot be read, and `core_end`, which takes the record. `WinMain` keeps the pointer in a local and passes it on. The unknown-kind branch and its report go away because there is no kind left. `core_end` no longer checks for a null record, which is fine: `WinMain` returns early when `core_start` fails, so it is the only caller and always has one.

Not every caller can take the record as a parameter. The plug-in entries have fixed signatures with no room for context, so they still need a way to find it. Rather than keep `extern mascot_system* mascot` for their sake, the record is attached once to the export layer right after it is made and detached before it is destroyed. That detach has to happen on both paths, the settings-read failure in `core_start` and the normal end in `core_end`, so no plug-in call can reach freed memory. `config_file` runs after the attach, so if reading the settings causes a plug-in call it still finds the record. Window procedures get the record from their creation parameter, and `CreateWindowExW` already passes `s`. The failure message box in `main_loop` now needs the record too, because the language lookup reads the program folder and language from it.

The frame trace had its own globals: a file-scope `FILE*` plus observers registered with `lipsync_set_observer` and `gaze_set_observer`. The trace functions checked for a null file on every call, and the file was never closed. I am moving the file and the two hooks into the record's trace part. The writers take the file as an argument, and `frame_trace_start` sets the hooks only when `fopen` succeeds, so a failed open leaves them empty and no null check is needed per step. `core_end` closes the file if one is open. In the ordinary build the part stays empty and the close is skipped.

Outside this file, every remaining use of `mascot` has to go. That includes the talk, character and language code, which I am changing to take the record. The lip-sync and gaze code also probably need to call the record's hooks instead of their own registered observers, and their setter functions can then be dropped. That still needs a look, because the traced build must keep producing the same lines.

A test on the traced build should check that frame_trace.txt still gets "mouth target=..." and "gaze following=..." lines while the mascot talks and follows the pointer, and that the file is complete when the program exits. I also want a start with unreadable settings, to confirm it exits cleanly with nothing left attached and no leak in `memory_report_leaks`. Finally, the window-creation failure box should still show its language text.